The queue can only tell which track comes next by moving to it. The player needs to prepare the following track before the current one ends, so playback continues without a gap. That requires seeing the next track without changing the queue.

Today nextMediaItem(forced) both works out the next track and moves to it. It calls stepPosition(+1, forced), and in random mode it probably draws a fresh order once the last position is passed. Calling it early to prepare a track would advance the queue. So I want a const lookup that takes the same step with the same rules and returns the track nextMediaItem would land on. Copying the queue state and restoring it afterwards would be clumsy. Drawing the next random order early would need the lookup to change state.

There are a few edge cases. With no current track (currentIndex == -1) there is nothing to follow. In random mode, when currentIndex + 1 equals the list size, a new order will be drawn, so the answer is unknown and I return none; the player then prepares nothing and falls back to a normal step. I check the position against m_arrIndexList's size and the mapped index against m_listArray before indexing.

The player must refresh what it prepared whenever the queue index or the play mode changes. Tests should pin three things. followingItem matches nextMediaItem across modes and forced steps. It returns none before the first track. In random mode the item it reports is the one actually followed, and it returns none at the last position.